When a calendar item is typed quickly, with Tab after each value and no pause for the matter lookup, the Tab after the case suffix does not move on to the date the way a typed Tab would. The date, times and item code then land in the wrong boxes. Each value should end up in its own box and be stored as typed.

In `numericOrderSuffix`, Space makes the combo take the highlighted matter and Tab leaves it. The Tab those keys bring comes back through as a replay, with `replayed` set. Today that replay clears the flag and returns `Outcome::NotHandled`, which probably ends the chain and lets the Tab take its default path. The later rows never see it. One of those rows is probably what sends a Tab from the suffix to the date in the calendar, or to the attorney in the search. So the focus probably does not reach the date, and the keys typed after it go astray.

I will return `Outcome::NextRow` instead, so the replayed Tab goes on through the chain as a typed one would. I could move the focus from here, but this function would then have to know which screen it is on, and it would copy logic the later rows probably already hold. The flag is still cleared, so only the one replayed Tab skips the suffix's own handling.

The new typing test should enter the client and suffix, then the date, start time, end time and item code, with Tab after each. It should check that each value is in its own box and that the stored records hold the typed date, times and code.